A visit receipt today prints totals worked out afresh, or taken from the visit window, rather than the totals stored with the visit. If another computer has changed the visit, or the tax setting has changed since it was saved, the paper disagrees with the books. Receipts should print the stored totals.

Right now the visit receipt's totals are described as "as the visit window shows them". The header comment for ReadVisitReceipt says it reads them by the visit's own rule under the settings' tax system. So the figures come from recomputing or from the window, never from the visit as saved. A window can be stale when someone elsewhere has edited the ticket. A recomputation under today's VAT setting can also differ from what was written. The header already stores sum, sdisc, stax and total with the lines in one transaction, so those are the figures to print.

For ReadVisitReceipt I only need to change the declarations: the totals comment and the read comment now say the stored totals are read with the lines and animal in one read. The shared ticket reader gets a helper that builds totals from the header. The net is sum minus sdisc. The window parts stop overwriting totals. A test should check that a visit whose stored totals differ from a recomputation prints the stored ones, and that the lines and totals come from the same snapshot.